The directory listing scanner reports an error whenever a file name in the listing contains "+CME ERROR", for example a file called "+CME ERROR: 20.mid". The listing is then cut short on valid data. Only a real "+CME ERROR" result line should count as a failure.

Today ScanDirectory already guards the plain ERROR case by requiring "\r\nERROR", so a quoted name like "ERROR.mid" does not trip it. The "+CME ERROR" check, however, matches the substring anywhere in the text. An +FSDL entry whose quoted name holds those words therefore returns DirectoryScan::Error even though the listing is still in progress. The fix is to anchor the check the same way as the plain one: accept "+CME ERROR" only after "\r\n" or at the very start of the buffer. I test the start with rfind("+CME ERROR", 0) == 0.

The start-of-buffer case matters because the reply may arrive with no leading line break. I considered anchoring to a line start after any "\n". Following the existing "\r\nERROR" pattern keeps the checks consistent.

One residual edge remains. A name containing "\r\n+CME ERROR" would still match, but names with CR/LF are unlikely.

Tests should pin down three cases:
- an +FSDL line with "+CME ERROR: 20.mid" stays Pending;
- a bare "+CME ERROR: 4\r" at offset zero is Error;
- the existing "\r\n+CME ERROR: 4\r" case still yields Error.